The index of the party's third member, the one who casts the party's magic and uses its own special command, is defined as a private constant in several separate source files. One header also defines it, and another file defines the first-ailment status offset on its own. These copies can drift apart: one is written as PARTY_MEMBER_COUNT - 1 and the rest as a literal 2. We want one shared definition of the third member's index and of the first ailment effect, next to the party constants. Every file that uses them should refer to that shared definition. Behaviour must not change.

In this file, kThirdMember is a local constant with the value 2. It is used where GameData::CheckMagicUsable checks whether the third member is knocked out or under kMagicBlockingEffects in battle. It is also used in CheckSpecialUsable, which reads that member's effectBits, sp, hp and maxHp. The battle touch code, the area strike code and the battle menu shortcut code each keep their own kThirdMember. The menu version is PARTY_MEMBER_COUNT - 1, which happens to equal 2. A battle header also defines a global THIRD_MEMBER = 2. Several definitions of one fact is how mismatches creep in.

I will move THIRD_MEMBER into the party header, beside PARTY_MEMBER_COUNT, with a comment saying who the member is. I will remove it from the battle header and delete every local kThirdMember, so each file uses THIRD_MEMBER. I prefer a literal 2 over PARTY_MEMBER_COUNT - 1. The member is special because of its role, not because it comes last, and 2 matches the value every file already uses. In the same spirit, the status-roll file's kFirstAilment = 5 becomes FIRST_AILMENT_EFFECT, defined as EFFECT_POISON, with an AILMENT_COUNT next to it. That only holds if EFFECT_POISON equals 5, so I need to check the enum before relying on it. I should also make sure every file that used the old constants can see the party header. This file probably already includes it through party/Character.h.

Nothing should behave differently, because every replacement of kThirdMember keeps the value 2. Tests should pin down that THIRD_MEMBER is 2 and FIRST_AILMENT_EFFECT is 5. They should also confirm that CheckSpecialUsable still marks healing as USE_MARK_NO_EFFECT when the third member is at full hp, and that CheckMagicUsable in battle still returns early when that member is knocked out.